Several gradient tests each build the same striped colour-point lists with hand-written loops: fine alternating red/blue stops, and sharp pixel-wide stripes. The copies are easy to get subtly wrong and hard to read. The tests should share one way to build these stripes, so that they stay consistent and each test states its intent clearly.

In this file, StripesFinerThanAPieceAverageOut builds 2048 red stops at i/2048 and 2048 blue stops at (i+0.5)/2048, then averages the list over four pieces. The same loop appears in the raster and D2D canvas tests. Those tests also hand-roll sharp stripes with small float offsets, and the radial test hand-rolls a striped band between 0.3 and 0.7. I will give these list builders one shared home in a test helper header. I will expose a ramp-stripe builder that takes a count, two colours and an optional range, and a sharp-stripe builder. Each test then includes the helper and makes one call for each list.

The helper must produce exactly the offsets and order that the loops produce now. That means red at i/n and blue at (i+0.5)/n, scaled into the optional range. If it does, the existing assertions still hold unchanged and prove the refactor, including the 16 RGBA values checked here. The shared header probably also needs build wiring for each test target that uses it.